In CopySender, sendWaitingAlone and settleEverything each carry their own copy of the loop that ends the COPY in flight and waits until every sent line is settled. Keep one copy of that logic, so a fix to the settling rule cannot reach only one of the two paths. Behaviour should not change.

Today both sendWaitingAlone and settleEverything begin with the same loop. If m_phase is Phase::Streaming it calls endStreaming, then it calls advance(true), and it repeats while the phase is still Streaming. It loops because a rejected piece may be split and streamed again. Only after that does each function go its own way: sendWaitingAlone sends the last line alone unless m_broken is set, and settleEverything commits when m_inTransaction is set. The duplication is a maintenance risk. The loop's rule is subtle, and a change in one copy could silently miss the other.

I'll move the loop into a private helper, settleSentLines, and declare it in the class next to the other settle methods. Both callers then call it first. I am moving the loop unchanged so the behaviour stays identical, including the case where nothing is streaming and a single advance(true) settles the rest. Tests should pin down that a line with a different number of values still waits for the earlier lines before it is sent alone. They should also check that the final commit still follows a re-streamed split piece.